When a parameterized test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for these parameter structs (due steps, due sequences, engine run cases, overrun cases) should show a short readable description, such as the case name or its key values.

The parameter structs DueStep, DueSequence and RunCase are plain aggregates fed to TestWithParam or WithParamInterface. With no printer defined, gtest falls back to printing the object's raw bytes when it reports a failing instance. The same holds for OverrunCase in the sample ring tests. The bytes say nothing about which case failed. The sequence and run cases already carry a name field, so that is the natural thing to print. DueStep has no name, so I print its last and now values joined by an arrow. OverrunCase gets writes and overruns separated by a slash.

I define a free PrintTo overload next to each struct. gtest finds it through argument-dependent lookup without my touching the structs themselves. Adding an operator<< would leak stream formatting into general use, so I avoid it. Each file needs the ostream header. Test names stay as they are. Only the failure messages change.